The triangle-distance tests spread a handful of hand-worked cases over three separate tests: parallel and skew edges, piercing edges, and a touching corner. Each one declares the same reference triangle A again, and nothing says why the cases were picked or that the expected closest points depend on the order in which the distance routine tries its steps. I want these cases gathered into one test against a single shared A, with a short note explaining what the set covers and why the reported points come out as they do. Every existing expectation must stay exactly as strict as it is now.

Right now the first test declares A as the right triangle {0,0,0}, {100,0,0}, {0,100,0} and checks it against a parallel copy B raised by 7, then against the skew pair C and D. The piercing test and the touching test each declare that same A again, along with their own B, pA and pB. The cases only make sense together: all of them are worked by hand against one triangle, and several expectations quietly depend on the order in which Distance tries its steps. The piercing test's second case shows this most clearly, since edge 0 of A is found to cross before edge 1 of the other triangle is tested.

I'll fold the piercing and touching bodies into the first test and give it a name that covers all four kinds of pair. A comment above it will say that the pairs are worked by hand over one triangle A, and that the reported points follow the order in which the steps are tried. That comment is the main thing a future reader needs, because it explains the "first crossing" expectations without repeating the wording of the old test names.

Once everything is in one scope, the names clash. B, C and D are already taken by the parallel and skew cases, so the piercing triangles become E and F and the touching triangle becomes G. The inline comments have to follow the new names: "Edge 0 of E pierces A", "Edge 0 of F misses A; edge 0 of A crosses F". The old test name about touching carried the point that no segment crosses yet the distance is zero. That point moves into a comment on G so it isn't lost.

I could keep three tests and move A into a fixture or a helper. That removes the repeated declaration but still scatters the explanation, and the cases are small enough that one readable block is simpler. There is one cost to merging. A failure now reports under a single test name, not three. Since every check is an EXPECT and none is an ASSERT, a failure in an early case does not hide the later ones, so nothing is lost in diagnosis.

I'll reuse the pA and pB declared earlier in the first test, because the skew case already passes them to Distance. Each later Distance call overwrites both, and every call is followed straight away by its own checks on pA and pB. So no stale value from an earlier case can make a later check pass. This does rely on Distance writing both outputs on the zero-distance paths too, which the piercing and touching expectations already pin down. The closing coincident check, Distance(A, A) equal to 0.0, stays as the last line.

The test should keep every existing check as it is. For E, that means exact equality of pA and pB with (10, 10, 0). For F, pA must be within 1e-12 of (30, 0, 0) and equal pB. For G, both SegmentCrossesTriangle calls must return false, the distance must be exactly zero, and both points must be exactly (50, 0, 0). The parallel and skew expectations stay as they are, so the merged test checks exactly what the three tests check today.